The end-to-end UI tests decide that "no dialog is open" by checking only QApplication::activeModalWidget(). That check can misreport, so a step may pass while a dialog is still running, or stall when none is. Every test should share one check for this that is reliable.

In this playback test, two steps wait out a dialog before they read dashboard or playback state. The step "Playback... from the log window's File menu" does this, and so does the step that checks the gauges are rebuilt after an edit. Both return false while QApplication::activeModalWidget() is non-null. That only tells whether a modal widget is active. It probably misses dialogs whose exec loop is still running or that are not the active window, and it may not follow the program's own idea of a running dialog. The edit step depends on the dialog having fully returned, since the comment says the playback builds its gauges again only after that.

I'll swap the raw Qt call for the tqtest helper NoDialogRunning(), negated where the old test was positive. That puts the definition in one place instead of repeating a fragile check across many tests. The other end-to-end tests that use the same idiom need the same swap. The one spot that casts activeModalWidget() to find a specific dialog can stay as it is. The tests should show that state is read only after every dialog has truly finished.